Encoding a large texture level to BC1/BC3/BC4/BC5 (and likewise ETC2) runs on one thread. We cannot spread a single level across the worker threads our application already has. Callers want to hand the encoder their own way of running work on their threads. The encoded bytes must be identical to those from today's single-threaded call, whatever the thread count or the order the work runs in. Ragged right and bottom blocks must still come out right. Existing callers must keep working unchanged.

Today the buffer form of EncodeLevel walks every block row and every block in a single loop. It advances one output pointer and reuses one BlockTexels scratch, and the vector form just resizes and calls it. Each block is read through either ReadInterior or ReadBlock, depending on whether it sits fully inside the image, and then goes to EncodeBlock. Nothing carries over from one block to the next. That means any group of block rows has a fixed offset in the destination, first × blocks_x × block_bytes, and can be encoded on its own.

So I am moving the row loop into a lambda over a range of block rows, with its own output pointer and texel scratch. I am adding overloads that take a caller-supplied RunTasks callback. The callback must run task 0 through count−1 once each, on any threads, and return when all are done. Split points are fixed bands of block rows rather than the caller's thread count, so the output is the same no matter how many threads there are. When the callback is empty, or there is only one band, everything runs inline. The old overloads forward an empty RunTasks, so current callers behave as before. The ETC2 encoder probably wants the same treatment. Its per-block ColourBlock and alpha scratch must become per-band rather than shared.

The tests should compare banded output byte-for-byte against the plain call. They should cover sizes around the band height (64 texels), including widths and heights that are not multiples of 4, and a 3×3 image that fits in one band. They should run BC1, BC3, BC4 and BC5 with runners of 1, 2 and 8 threads. A runner that issues tasks in reverse order will show that the order does not matter. A shared test helper header supplies these runners.